The top toolbar's master button, plot button, range fields and quantity list have no hover hints. A new user can't tell what the icon-only buttons do, what units the two range fields take, or what the list chooses. Each control should explain itself when hovered.

In createTopToolBar the controls are built and laid out in a row: MasterButton, the two range fields Edit1 and Edit2 with their labels, ComboBox1, and btPlot, which is icon-only at 24 by 24 and hidden until there is something to plot. None of them gets a tooltip. The labels say nothing about units, and the icons alone don't say what they open or do. The simplest fix is to set a short tooltip on each control right where it is created, before it goes into the row. There are no extra widgets or help text elsewhere. The plot button's hint also names Enter, since plotting is reachable from the keyboard. I still need to check that a shortcut really binds Enter to plotting. If it doesn't, the hint is wrong.

The wording needs care. The range fields are wavenumbers in cm-1, and the list chooses between line intensities, lower-level energies and air half-widths. I should check that these match the entries ComboBox1 actually holds. A test could read toolTip() on each of the five widgets and check that none is empty. Pinning the exact wording probably isn't worth it.